Today every pool loop may be picked up by any pool thread. The chunks of one training call are run as successive loops, so each chunk may land on a different set of threads, and a call that should use only a few workers spreads over the whole pool. Callers need to cap how many pool threads take part in a loop. Those threads should be the same ones every time, so that a call's chunks stay on one stable set of workers and the remaining threads are left free for other loops.

Right now pool_for_each takes only n and body. Every worker waits until the queue is non-empty, takes the front job and helps with it, so any idle thread joins whatever loop is first. I want to add a max_threads parameter, defaulting to SIZE_MAX, so existing callers keep using the whole pool. A value of 0 counts as 1, and a bound above the pool size simply means the whole pool. I'll cap by thread index and not by a running count of joined threads. With a count, the set of participants would change from loop to loop, and the point is that successive chunks of one call run on the same k threads, presumably so per-thread state stays put. Fixing the set means each worker has to know its own number and skip jobs whose bound is at or below it.

That means the header needs cstdint for SIZE_MAX. Worker creation has to pass the index, and the worker needs a scan for the first job it is allowed to join. That scan must also retire exhausted jobs it passes, because a worker with a high index may no longer reach the front. The doc comment should also warn that a body must not start a nested loop, since it could end up waiting on its own thread. Tests should check that a bounded loop only ever runs on thread indices below the bound, that 0 behaves like 1, and that unbounded loops behave as before.